The table-driven test for copying a file out onto an existing target checks its outcome in two different ways. A null `targetAfter` means "the target must not exist", and that case needs its own branch. This makes the test harder to read and extend. I want every case checked the same way, with one uniform failure message.

Right now each case in CopyOutOntoAnExistingFileNeedsOverwrite carries a `targetAfter` pointer. For the missing-source row that pointer is null. The loop branches on it: when it is non-null it compares `scratch.Read(c.target)` against the expected text, and otherwise it asserts `EXPECT_FALSE(scratch.Exists(c.target))`. The two paths give differently shaped failures, and the null convention needs a comment to explain it. I'd rather fold "does not exist" into the same comparison. I'll map the target's state to a string, using the file contents when it exists and a sentinel "(none)" when it doesn't, then do one `EXPECT_EQ` against `targetAfter`.

The sentinel has to be a value no fixture content uses. The fixtures here are "ooooo" and "nnn", so "(none)" can't collide. This way a failure shows what was actually there, including an unexpected file showing up where none should be, instead of a bare false. The `GetFile` result check stays as it is. The test still pins down three things: no overwrite without the flag, contents replaced when the flag is set, and no target created when the source is missing.